The report-PDF tests carry the same setup over and over. Each test that writes a report PDF builds its own lambda to make Qt's PDF printer for a paper size. Each one sets up a high-resolution PDF QPrinter by hand. Each one loads a month with its own Ledger, Journal and LoadMonthFile call. The noise hides what the tests actually check, such as the lines landing at their columns and the chart page coming last. Please tidy these tests so that each one reads as its check and nothing more. What the tests check must not change.

Two tests in this file repeat the same setup. EveryLineOfALongReportIsOnThePaperAtItsColumn calls print::writeReportPdf with a lambda that wraps platform::QtPrinter::pdfFile for the chosen paper. It then builds a QPrinter by hand (HighResolution, PdfFormat, the page size) only to read the printable rect in points. ShowsThePdfsPagesWithTheChartPageLast does both again, inside a loop over the three chart options. Both tests load a month by declaring a Ledger and a Journal and calling LoadMonthFile read-only, though neither uses the journal again. None of this is wrong. It just makes each test several lines longer than its idea, and this kind of cleanup is happening across the test suite anyway.

I'll add two small file-local helpers. The first writes the report PDF for a list of steps, a paper and a path, with an optional list of last pages that defaults to empty. It returns writeReportPdf's error string, so the ASSERT_EQ against an empty QString keeps working. The second returns a HighResolution PDF QPrinter for a paper. I want it to return a std::unique_ptr because QPrinter can't be copied or moved, so it can't come back by value. That means the preview call takes *printer, and the margin lookup reads pageLayout() through the pointer.

For loading, I'll switch to test::loadMonth from core/sample_month.h and take its ledger. That lets me drop the ledger/month_file.h include if nothing else in the file needs it, which I still need to confirm. One difference needs care. The first test wrapped LoadMonthFile in ASSERT_TRUE, and the second asserted .ok(). With the helper, a failed load shows up however loadMonth reports it, not as a failed assertion right here. I should check that loadMonth fails loudly, either by asserting itself or by returning something a test can't silently go on with. Otherwise a bad month file could show up later as a confusing layout failure.

I could go further and fold the whole pdftotext step or the preview dialog setup into helpers too. I'd rather not. Those steps are where each test's real check lives, and hiding them would make the tests harder to read, not easier. A thin helper that forwards to writeReportPdf, plus one that builds the printer, covers exactly what repeats.

A few details have to stay as they are. The default empty `last` must still mean no chart pages, so the nullptr case of the loop behaves the same. The paper has to be captured by reference in the lambda inside the helper, which is fine because the caller's QPageSize outlives the call. The margin check (printable.left() greater than zero) must still use a printer set up just like the one writing the file, so both need the same resolution, format and page size.

No new test is needed, since the behaviour stays the same. The existing assertions still fix what matters. Every line of the long report sits at its column on A5, shrunk to fit. The preview shows as many pages as the PDF has, with the chart page or pages last. The hidden preview actions stay invisible. I'll run both tests and make sure they pass just as before.